Every term base export is hard-wired to UTF-16LE with a byte-order mark and CR LF line ends, and each writer restates its own format number. Each export should instead take its encoding and line ends from its format's record, so that a format's text form is defined in one place and every writer follows it.

Today the WinAlign writer calls WriteUtf16LeLines with no lines, so the encoding and CR LF endings are baked in. Most of the other writers pass constants like xfHtml or xfCsv into WriteEntryFile. Each writer is built by a factory that takes no arguments, so no writer knows its format's record. I'll give TTermBaseWriter a constructor that stores a reference to the TExchangeFormat and a protected Format() accessor. Each subclass inherits that constructor with a using-declaration. Each Make…Writer factory then takes the record. WinAlign writes through WriteLines with Format().Text. I'd rather pass the record than a bare text form, because WriteEntryFile and the CSV header also need the format, the latter through Format().Number.

The writer keeps only a reference, so the record has to outlive it. Records in a static table would meet that, but I need to check that MakeTermBaseWriter passes one of those and not a temporary. EncodeUtf16LeLines and WriteUtf16LeLines become EncodeLines and WriteLines, and every caller has to move over. A test should confirm that an empty WinAlign export still produces exactly the bytes its record's text form gives.